Reading a large table reply is bound by number conversion: every float in every column is parsed on the one thread that also walks the JSON. For replies with many rows and several float columns this dominates the decode time while other cores sit idle. The reader should accept a thread count and, when it is above one and the table is big enough, convert the later columns' numbers in parallel with parsing. The values must come out bit for bit the same as before. A number that cannot be converted must still decline the reply, and one thread must stay the default.

Today the handler converts each number as it sees it. AddNumber calls ParseFloat and pushes the double onto the column's buffer. The plain-value loop in ReadPlainValues reads number texts straight out of the current piece. PieceSource only promises that a piece stays readable until the next call to Next, and TextPieces keeps a single string that it overwrites. So a number's text cannot outlive the piece. If conversion is to happen elsewhere, the text has to stay put until it is converted.

I therefore change the source contract so that pieces stay readable until released, and add Release to PieceSource. It may be called from either thread and always drops the oldest piece. TextPieces keeps a deque of handed-out strings behind a mutex. The network PieceReader has to follow suit: Next stops freeing the previous slot and Release does it instead, and Drain releases each piece it takes. PieceStream holds the current piece and releases it on Refill. Once a converter exists, the stream hands the piece to the converter instead, and the converter calls source.Release after converting that piece's batch. Batches are queued per piece, empty ones included, so releases stay in order. Any piece the reader moved past before the converter started was already released directly, so ordering is still FIFO.

The main question is where each converted double goes. Pushing from two threads into the same buffer is out. For columns after the first, though, the row count is known from the first column, and their buffers are probably already reserved to that size. That is worth a look to confirm. With a known size, the reader can claim the slot now with a new Buffer::Claim and let the converter fill it later. This gives the clean rule used by Later(): the column is the last column, there is more than one column, and the target is not classification. The first column keeps converting inline. A later column with more values than the first would overrun its claimed space, so both AddValue and PlainValue now decline when column.rows reaches table_.rows. Declining matches what a longer column should mean anyway.

I only start the thread when the first column has at least kRowsForConverter rows (1 << 16) and threads_ > 1, since small tables would lose to the thread setup. Only numbers from the plain-value loop are deferred, because those are the ones whose text stays in a held piece. Numbers that RapidJSON reads across a piece boundary sit on its own stack and are still converted inline. If std::thread throws system_error, I set threads_ to 1 and fall back to inline conversion. If Claim returns null, the read declines.

When parsing ends, FinishConverting releases the held piece and joins the converter. A failed ParseFloat on the second thread writes 0.0, sets an atomic flag, and makes Finish return false, so ReadTableReply declines and clears the table. Separately, I drop the afterValue=false entry into ReadPlainValues from Open. The reader calls the handler before it takes '[', so the first value is the reader's to read, and the loop picks up from Scalar afterwards. That removes a path that assumed the stream stood past the bracket.

Tests should check three things. First, two float columns read in pieces of 4093 bytes must match ParseFloat bit for bit with both 1 and 2 threads. Second, an out-of-range 1e400 in the later column must decline. Third, empty data lists, including one written with a space inside the brackets, must read as zero rows, while a second column longer than the first must decline.